When a new company is set up with GST on, its tax codes point at GL codes that are not in its chart of accounts. Nobody is told until Validate/Rebuild Ledgers reports "Invalid GL code(s) found in GST code table" as an error. The user should be told at the start what the set-up still lacks and where to fix it.

At present RunFirstShow calls AddDefaultChart and ignores what it returns. It then closes the splash, updates the status bar, shows the backup banner and starts the reminder timer. A fresh company with GST switched on gets tax codes whose glrecno matches no record in glac. The first sign of this is an error from validation, long after set-up, with no hint of the cause. I'll keep AddDefaultChart's result as newCompany, which probably tells whether this is a new company. Only in that case, after the backup banner and just before the reminder timer, I'll show an information message.

The message comes from a new TaxCodesWithoutGLCodeNotice in masters/taxcodes. The GL sample-codes button needs the same notice, so the wording lives in one place. The notice is empty when gstyes is off or no tax code is missing its account, and then nothing is shown. A test should pin down both of those empty cases and the count text "N of the M tax codes".